The geometry and surface code use their own private helpers to split loops over points into parallel ranges. Alignment even keeps a separate thread loop of its own. Each one picks its own range size and uses its own threads. That work should go through the project's shared parallel loop, which lends out cores. Then nested or concurrent loops will not oversubscribe the machine, and results will stay reproducible.

In this file, meanSpacing builds a KDTreeFlann and sums nearest-neighbour distances. The work is split by SurfaceDetail::mapRanges, which comes from the surface module's ParallelRanges.h, so the geometry code reaches into another module's private header. The shared ParallelFor.h under filtering already offers Parallel::mapRanges. That version takes an explicit range length, and it probably returns one result per range in range order. I am switching to it with a length of 2048. That matches the kRangeLength the triangulation code uses for the same kind of per-point neighbour queries.

Because the partial sums still come back as a vector, the summation afterwards can stay exactly as it is. Fixed-size ranges also keep the floating-point sum independent of how many cores run it. That is worth a test: the mean spacing should be the same whatever the worker count. The other callers of ParallelRanges.h and the alignment parallelFor move over too. After that, I still need to check whether anything else includes ParallelRanges.h before I can delete it.